Font sizes in OpenDocument styles are read wrongly whenever they are not whole points. Only the leading integer of fo:font-size is taken and the unit is ignored, so a heading sized "0.25in" or a style sized "150%" of its parent ends up with a nonsense size, both in the style table and in the generated HTML/CSS. Sizes in inches, centimetres, millimetres, picas and points, and percentages of the inherited size, should all become the right whole-point size. Values that cannot be understood should leave the inherited size alone. Real documents, especially those from other suites, use these units.

In ReadStyleList the text properties are applied over whatever the style already holds, so bold, colour and font size can be overridden. For fo:font-size the code calls LeadingInt, which reads only the leading integer. "16pt" happens to work. With "0.25in" the fractional part is lost and the unit is dropped. "150%" becomes a size of 150. The cause is that the attribute is treated as a bare integer when it is really a length with a unit, or a percentage.

I'll write a small parser just for font sizes rather than stretch LeadingInt. LeadingInt is a general integer reader and probably has other callers that should keep strict integer behaviour. The new parser reads digits with an optional fraction and caps the magnitude so a long run of digits cannot blow up. It then switches on the exact remaining suffix: pt is taken as is, in is ×72, cm is ×72/2.54, mm is ×72/25.4, and pc is ×12. A % value scales the Size the style already carries. The result is accepted only if it lies between 1 and 4096 and is then rounded to the nearest point. Anything else leaves Size unchanged: a missing number, an unknown or empty unit, or an out-of-range result. That matters because a bad value should not wipe out an inherited size. Percentages only work if the parent's size has already been copied into the style before its own properties are parsed. I believe ReadStyleList does this, but I need to check the order.

The test should pin both paths through a parent chain. Heading_20_1 overrides its parent's 16pt with "0.25in", which must become 18 and appear as "font-size: 18pt" in the emitted CSS. P1 then says "150%" of that, giving 27. This proves the percentage is taken against the inherited value and not against the grandparent's 16. Separately, a private-use bullet character from a symbol font is best dropped rather than shown as text. That is handled in the list-level reader.